A key file left readable by others, for example by an older copy of the program, stays that way after we read it. Once it is read, its permissions should be the user's alone. Its contents must not change, so the keys stay private from now on.

Today load_env refuses a folder and then calls support::read_own_file. That call already refuses links, pipes and other accounts' files. It returns the bytes but leaves the file's mode as it found it. So a .env that is group- or world-readable stays readable by others. I would rather not add a separate chmod after the read, which means finding the path again. Instead I ask read_own_file to make the handle it already opened private, through a make_private argument. That argument probably needs adding or wiring through in the support code, and that still needs a look. A missing file has to stay untouched, and a refused file must neither be changed nor read.

A test should start the program with a 0644 .env holding a comment and a key. Startup can fail for lack of a model, and that is fine. It should check that no "key file" message is logged, that the mode becomes 0600, and that the bytes are identical afterward.